The grammar compiler reads each tree's T_part but never builds translation paths from it, so a grammar's translations never take effect. The T_part step should give each column a first group line marks the lines of that group in file order, leaving out lines marked '0' in that column. It should report errors when a group translates a column that has no compile path, when a column's translation is defined twice, or when a path character or mark is invalid. The whole-grammar checks should also catch trees that reach themselves without consuming code, and badly ended __ANY__ elements.

Today makeTranTree2Paths does nothing and returns true, so the T_part is parsed and then dropped. In the class, the "linking helpers" section is empty; printOnePath and makeTranTree2Paths sit just above it. The compile-path building, the T_part step and the whole-grammar checks each need several small helpers, and those helpers read and write class state: pPathHeadList, pTreeList, pLoopStack, and the error position fields iLineNo, pLineStart and pCur that retErrInfo uses. So they must be class members. I am declaring them all in that section so their definitions can sit in the source files for the compile-path, translation-path and check stages.

Helpers that touch no object state are declared static: convert2Upper, precedesCplLevel, lastOfNextChain, isGroupLetter, isSameName and lastPlusMember. This shows they are pure. The placement of C_part levels along a column carries several running values: the node the next blank-marked line is appended to, the last node placed by a '1', 'N', 'e' or 'E' mark, the first member of the current column group, and which letter the last '1' and 'N' groups used. I am bundling these into a small stPathCursors struct passed by reference. Passing five separate reference parameters would be error-prone. addGroupMember still takes the start, the group start and the two toggles directly, since it touches only those.

On the translation side, findPathHead locates the compile path for column iCol + 1. A missing head is refused with an error rather than skipped, because such a translation could never take effect. An existing pTranPath is reported as a redefinition. checkTranLevel rejects path characters other than '|', '/', '\' and '+', and marks outside "1Nn*e0 " (including the terminating NUL). It must run even though the reader checks marks, because a by(...) line that names no C_part line bypasses that check. Lines marked '0' are skipped, and a group ends at the next line with cGroupStart set. For the loop check, releaseLoopStack has to run after every tree, including on failure, so no stale names remain in pLoopStack. checkCplTreeInfLoop and checkEndOfLine_Any are probably declared elsewhere already, and pLoopStack should exist as a member; that still needs a look.

Tests should cover these cases. A T_part group marking a column with no compile path must fail with "The transformation path has no compile path here !". A second group marking the same column must fail with "The transformation path is redefined here !". A line marked '0' must be absent from that column's translation path. A bad mark on a by(...) line must produce "Something error 6 ???". Two trees that begin with each other must produce the infinite loop message, which prints the loop chain.